The steps that open a file, hash it to the end, close it and report open or read failures are written out twice: once when looking up a single file and once when confirming a found disc file. Both places should share one routine so their behaviour stays consistent and fixes apply once.

Today `which_file` and `hash_found` each call `orv_open`. If it returns null, they report `strerror(errno)` through `problem`. Otherwise they allocate a `READ_CHUNK` buffer, run `hash_to_end`, close the handle and report `strerror(error)` if the read fails. Apart from the second argument to `orv_open`, the only real differences are which flag the caller sets (`unreadable` versus `in_doubt`) and the name printed: the raw path in one place, `native_path(path)` in the other. So I want a helper that takes the real path, a separate display name and the digest out-parameter, and returns a bool. Each caller keeps setting its own flag, because that is specific to the caller and does not belong in the shared code.

One thing needs care. The two callers pass different second arguments to `orv_open` (0 and 1). I still need to check what that argument controls and whether one choice suits both callers, or whether the helper must take it as a parameter. Tests should cover a missing file (errno message, flag set), a read failure (error message, flag set) and a readable file whose digest matches the value computed before.